The sources, tests included, do not follow one consistent layout. Some calls run past the line width while others are wrapped early. Constructor initializer lists, braces, short case labels and table initializers are styled differently from file to file. I want the whole tree brought to a single formatting style so that reading is uniform and later diffs show only real changes. Behaviour must not change.

This is purely a layout pass, and this test file only has two spots out of line. In the LangInfo test, the registry::Write call with the LanguageKey, LanguageValue and u"CHT"_s arguments sits on one line that is too long, so it has to wrap before the last argument. In the FormTextLoader test, the range-for over the form, label and edit widgets breaks the braced list in the middle. It reads better with the whole list on its own line after the colon. Neither test's meaning changes. The same assertions run on the same widgets and the same registry value.

I could hand-edit just the lines that look wrong. But the other files show the same problems elsewhere: split constructor initializers, braces on their own line, one-statement case labels, and calls wrapped well short of the limit. So I'll apply one formatter style across the tree instead of patching by taste. Lines that fit get joined and lines that don't get wrapped. That is why the near-identical registry::Write call in the UseLanguage helper gets joined while this one gets split. Nothing new needs testing. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.